A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the game is still starting can be lost, or it only takes effect later, so the title screen may still open. The game should end cleanly with status 0 at its next step and leave its settings files as they were.

Right now SDL installs its own SIGINT and SIGTERM handlers and turns those signals into SDL_QUIT. SIGHUP goes through our CatchHangUp, which runs only after SDL's event subsystem is up. That leaves two gaps. A signal that comes before SDL starts hits the default action. A signal that comes during startup only turns into an event once the pump runs, so QuitRequested cannot see it between startup steps. The fix is to take all three signals with one handler that sets a lock-free atomic. It has to be installed before SDL starts, and SDL_HINT_NO_SIGNAL_HANDLERS tells SDL to leave them alone. I could keep relying on SDL's handlers, but that still leaves the window before SDL exists. QuitRequested should also read the flag directly, so a startup step can stop without pumping first.

I'm adding CatchQuitSignals to the header so it can be called before SDL starts. InitEvents still calls it, so it must be safe to call twice. A signal that was ignored at startup (nohup, a background job) has to stay ignored. SA_RESTART keeps interrupted system calls going. The event test should raise all three signals and check three things: QuitRequested is true before any pump, they produce exactly one AppTerminate, and QuitRequested is false afterwards. A death test should raise each signal at each startup stage and check exit status 0, no title screen it was not already showing, and settings files unchanged.